When a location loads, saved list entries from the player's record go straight into the item lists. A damaged record, or one saved against an older version of the level, can name entries the level does not have. Such entries should be dropped with a logged error, so the location still loads and can be finished.

Right now MainGameRes_t::Init loads each ItemList_t and immediately calls Prepare with record.listEntries. That means every list sees the raw saved entries, including any whose entryIndex falls outside the range the level defines. The counter Load advances is the number of entries the level actually has. So an index that is negative, or at or above counter, cannot match anything real. I filter record.listEntries once with std::erase_if, which needs the vector header. I log the location name, the bad index and the count. Only after every list has loaded do I prepare the lists, because the filter needs the final counter. Filtering per list inside the loop would run before counter is complete and would drop entries for lists that come later.

Prepare separately falls back to the level when none of a list's saved entries match its items. So entries that are in range but belong to another list are still handled there. A test should load a record holding out-of-range indices, such as -1 and counter itself, next to valid ones. It should check that the bad ones are gone, that the valid ones survive, and that the location still has items to find.